When `sorvane fonts` is given a reversed page range such as `--pages 5-3`, it fails with the general message that `--pages` takes A-B, pages counted from 1. That message hides the actual slip. The command should say plainly that the range is reversed and show the order it should have been written in.

Today `runFonts` hands the `--pages` text to `parsePages` along with the page count. If that returns nothing, or the first page is past the count, one generic usage error covers every case. I expect `parsePages` refuses "5-3" because the ends are out of order. I'll confirm that. The reader then gets the same text as for garbage input, even though both numbers were fine.

I want the check local, run only after `parsePages` has already failed, so that accepted input behaves exactly as before. I find the dash and read both sides with `std::from_chars`. The reversed message applies only when both parses succeed, each uses up its whole side, the text after the dash is not empty, and the last number is smaller than the first. That keeps "5-", "a-3", "5-3x" and similar on the old path. The message swaps the two numbers to show the right order. Tests should cover "5-3" producing the reversed message with "3-5", plus "5-", "3-5" and "5-3x" keeping their current behaviour.